The server has three rough edges at start-up. Nothing caps the total number of open connections, only the number per address, so many clients together can exhaust the process. Naming a results folder that does not exist fails with an unclear database error instead of saying the folder is missing. And tests left unsaved by a crash are saved before the server starts listening, so one locked results file keeps every test taker waiting. I want a `--max-connections N` option for the total cap, a plain message for a missing folder, and serving that starts at once. It would also help to print every address takers can open, not just one.

Today `main` parses the listen address, the web folder, `--max-connections-per-address` and `--idle-timeout`, then builds the store and the `Api`. Before it creates the `HttpServer`, it builds a `WordFileCache` and calls `retryUnfinishedSaves` synchronously. Only after that does it start a `SaveRetry` on a two-second period, create the server, print one line with `server.url()` and call `run()`. Because that first save pass blocks, a results file that stays locked or keeps failing holds up the whole start, and no taker can connect in the meantime.

My fix is to drop the synchronous pass and the local `WordFileCache`. I construct `SaveRetry` only after the server exists and its URLs are printed, just before `run()`. The retry thread does the catch-up from then on, so an unfinished save is still written once, only no longer before serving. I could have kept the first pass and put a time limit on it, but any limit either blocks for a while or gives up arbitrarily, and the background retry already exists to do the job. The retry side gets an atomic stop flag, and `retryUnfinishedSaves` takes an optional pointer to it. That probably lets a long catch-up stop early on shutdown. I still need to check that `SaveRetry` really makes its first pass at once and does not wait one full period.

For the total cap I add `--max-connections` and parse it exactly like the per-address option: `std::from_chars` over the whole text, rejecting an empty value, trailing characters or zero. The error is "--max-connections needs a whole number of at least 1". The value goes into `options.server.maxConnections`, and the HTTP server does the counting next to its per-address map. The usage text has to list the option, so I rewrap the first two usage lines to fit it.

For the folder, `SqliteStore` now also creates the results and item-log files when they are missing. Without a check, a mistyped folder would surface as a confusing SQLite or open error. I add a small `isFolder` helper using `stat` and `S_ISDIR`. When a folder is given and is not a directory, I throw a `runtime_error` before building any store, telling the user to create the folder or name the one that holds the results. The check is skipped when the folder is empty, because with `--database` the folder is optional. It still applies when a folder is given next to a database URL.

For the URLs I replace `server.url()` with `server.urlsToOpen()`, which returns a vector. I print the first after "open" and every other one on its own line after "or". When the server listens on all interfaces, this probably lists one address per interface. Since I call `front()`, the server side must never return an empty list, and I need to confirm that.

Tests should cover these cases:
- `--max-connections` with no value, `0`, `abc` and `5x` are each rejected with the usage message.
- A valid value is passed through to the server.
- A missing folder produces the new message rather than a database error.
- A plain file given as the folder is rejected the same way.
- With an unfinished save whose file is locked, the server answers requests right away, and the save completes once the lock is released.